When a document picked from Open Recent can no longer be opened (moved, deleted, unreadable), the user only sees an error and the dead entry stays in the menu forever. After such a failure they should be asked whether to drop it from Open Recent.

Today the dialogs interface can only report a failure through show_error, which gives no answer back, so whatever handles Open Recent cannot learn what the user wants done with the stale entry. I'll add a pure virtual offer_recent_removal beside show_error that takes the same text and details but returns a bool. Reusing show_error plus a separate question box would mean two dialogs for one failure. The Qt version shows one warning box titled "Open Recent", puts the reason and the question in the informative text, and offers Remove (the default) and Keep. It returns true only when Remove was the button clicked, so Keep, Escape or closing the box all leave the entry in place.

Because the method is pure virtual, every other implementation, including any test fakes, has to provide it. The Open Recent handler probably still calls show_error on failure; it needs a look and should switch to this call, removing the entry from the recent list only on true. A test should pin down both paths: a fake answering true removes the entry, a fake answering false keeps it, and a successful open never asks.